The fuzz/smoke test that drives every sheet window does not cover the mass calibration sheet. So a crash or a non-numeric computed field there would go unnoticed. Add that sheet to the test, with its input fields and a worked example it must still reproduce.

The test keeps a table of windows. Each entry has a factory for the sheet, a list of input field names to throw junk at, and a worked example that types values and checks the outputs. Per the header comment, the sheets must not crash, every computed field must be empty or a number, and a fresh sheet must still compute its example. The flow rate, no-mass calibration and temperature compensation sheets are in the table. The mass calibration sheet, Cal2Sheet, is not, so it gets no coverage. I add its header and an entry alongside the others, using the same factory, field-list and lambda shape rather than writing a separate test.

The fuzzed inputs are Text21, Text1, Text2, Text5, Text6, Text9 and Text10. For the example I enter 100 in Text1 and 98 in Text2. I expect Text17 and Text18 to echo those two values, MaskedEdit1 and MaskedEdit4 to show 0.02, and Text22 to show 50.0235. That pins both the echo fields and the derived error and result.

These expected strings depend on the sheet's formatting. I still need to confirm them against the sheet's calculation code before relying on them.